The test fixture that copies qpdf's encryption dictionary and /ID into a freshly built document breaks once new object numbers are kept above every reference the document has parsed. The references in qpdf's trailer belong to another file, yet they push the appended /Encrypt object off the number the trailer expects. The fixture needs to work again.

Today the helper parses qpdf's trailer text with the document's own structure, `s`. That trailer names the source file's /Encrypt, and probably its /Root and /Info, by reference. Once `AppendIndirectObject` also looks at the highest reference the structure has parsed, those foreign numbers count. The encryption dictionary would then land above them, not on `encryptNumber`, and the `EXPECT_EQ` fails. I can't drop the trailer parse, because it supplies the /Encrypt number and the /ID. So I parse it with a local `TPDFStructure` scratch instead. The document's structure never sees those references, and the object numbers it hands out stay the document's own.

The catch is that `trailer` and its /ID array now belong to `scratch`, which is destroyed when the helper returns. Handing that object to the document's trailer would leave it pointing at freed data. I write the /ID value out with `WriteToString` and parse the text again with `s`. /ID is only an array of strings with no references, so this re-parse does not move numbering. The encryption dictionary text is still parsed with `s` as before. The existing check that the appended object gets exactly `encryptNumber` is the assertion that pins this behaviour down.